Every log call currently writes its line to the file synchronously, holding the log's lock, before returning. Threads that log heavily pay for a disk write each time and wait on one another. I want logging to stop blocking the caller on the disk. Losing the durability that gave us must not follow from it: a crash must still leave every line logged before it in the file, once each, in order, ahead of the crash's own records. Lines queued at a normal exit must reach the file as well. Tests that read the log need a reliable way to see everything logged so far.

Today writeMessage builds the line in a per-thread buffer and then writes it, under m_fileMutex, to a QFile opened Unbuffered. So the line is on disk when qInfo returns. The test lineIsOnDiskWhenTheCallReturns pins exactly that, by reading the file after each unflushed call. flush() only takes the mutex through LockWaitLimit and flushes the QFile. The cost is a write syscall and a contended lock on every message, paid on whatever thread logs. I am moving the actual writing behind a queue drained by a writer, so callers only enqueue.

The obvious alternative is a buffered QFile that is flushed now and then. It breaks the crash case. The crash handler in MiniDumpMgr runs in a signal context, where only async-signal-safe work is allowed. It cannot take a QMutex or call into QFile. So the log keeps a raw descriptor opened with O_APPEND, and the queue owns it through setFile. The crash filter calls a static writePendingForCrash before CrashDumpWriter writes the dump. That call reaches the active log through s_activeLog and writes whatever the writer has not yet written, with plain writes. The hard part is the handoff: lines the crash path writes must not be written again by the writer afterwards, and the order must hold. A record must always fit the queue, which a static_assert against kMaxLogRecordChars checks. At a normal exit, a function-local static flushes the active log from its destructor, so queued lines are not lost when nothing releases the log.

Since lines no longer land on return, every test that reads the log file right after logging now needs an explicit flush first. That covers messageAsTheThreadEnds and fullLogGoesOnInTheNextFile here, and probably any other reader in the suite. The base application and teacher tests get the same treatment.

The old test is replaced by crashPathWritesQueuedLinesInOrder, and it needs the writer to be stoppable deterministically, hence holdWriterForTests. It logs one line and flushes. Then it holds the writer, logs three "queued" lines and checks that the first is not yet in the file. It calls writePendingForCrash and checks that the earlier line comes first, followed by queued 0, 1 and 2 in that order. Then it releases the writer, logs one more line and flushes. The file must contain exactly three "queued" lines, so the writer has not rewritten them, and the new line must come after them. The minidump test checks the real crash path: 2000 lines logged before the crash, each present exactly once, in order, and before "program crashes!!".